The JSON-bodied document routes (new, resize and size estimate) each parse the raw request body themselves, inside the App lock. The body's JSON should be read once, before the route runs and outside the lock. The result should reach these handlers already parsed, so the lock is held for less time. Replies must stay the same, including treating a body that is not JSON as {}.

Today begin_new, resize_document and size_estimate take a std::string_view and call json_body_or_empty on it. That parse happens while the App is held, and each handler keeps its own JsonValue copy. The front end is moving to a prepared body that it reads ahead of the lock. The router's json_of helper parses only routes the gate did not know as JSON routes. The other handlers (edit, camera, colors, jar paths) are moving to const JsonBody& at the same time. So these three should take const JsonBody& too and bind a const reference to body.value_or_empty(), with no copy. read_size, json_member and read_estimate_params already take a const JsonValue&. Keeping that entry point means none of the handler logic has to change.

I am not adding a string_view overload, unlike load_registry. Nothing outside the router probably needs one, but callers in tests still need a look. The header declarations change with these signatures. A test should pin down two cases. Invalid JSON still falls back to {} and gets the same axis_refused reply for a missing size. A valid body gives the same estimate and resize replies as before.